Syncing with a device merges the reports kept on the PC with those on the device, keeping each report once. Today every device report is checked against every PC report, so the merge gets slow as the report files grow. The merge should scale with larger files, while still sending each report exactly once and keeping the PC's reports first, in order.

MergeDeviceReports copies the PC's pending reports into merged. For each device record it then runs std::any_of over the whole pc vector, calling SameRecord, which is a memcmp over the full ChangeRecord. That is pc × device comparisons. I want a lookup of roughly constant cost per device record. ChangeRecord probably has no hash or ordering of its own. Sorting would either reorder the output or need sorted copies plus binary search. The simplest fix that keeps the exact equality rule is to turn each record's bytes into a std::string. I fill an unordered_set from pc and test each device record against it. Equality stays bytewise, as memcmp was, so records that differ only in padding are handled as before. That lets me drop algorithm and cstring and include string and unordered_set.

The set holds only the PC's records, never the device's. Order stays the same: PC reports first, then the new device reports in device order. A record repeated inside the device file is treated as before. A test should pin the real case: the PC file holds records a and b, the device holds b again and c. The sync then reports exactly 3 added and clears the working-folder file.